Every automation Range keeps its areas in a heap-allocated vector, but nearly every range is a single rectangle. Formatting code builds and drops many Range objects, one or more per cell written, so each one costs an allocation it rarely needs. Single-rectangle ranges should be created without allocating, and multi-area ranges should behave exactly as they do today.

Today Range stores its areas as a std::vector<CellRange>, areas() returns a const reference to that vector, and the private constructor takes one by value. So a one-cell Range, the common case when the formatting procedures set cells one after another, still allocates. I plan to store the areas in a QVarLengthArray<CellRange, 1> exposed under the name Areas. It keeps one rectangle inline and spills to the heap only when there are more. I'd rather not return that container type from areas(). A std::span<const CellRange> lets callers iterate without depending on the storage, and it is why <span> needs including. Callers that bind areas() to a vector reference, or pass it where a vector is required, have to be checked. That probably includes the worksheet's select, which then needs to accept a span.

Construction sites change with it. parseAreas should build an Areas directly. Application::Selection copies the sheet's selection vector into an Areas, which is still right for multi-area selections. A test should pin down that comma-separated addresses still give every area in order, that a single area works, and that Selection round-trips several areas.